The phase-wrapping helper exists as several near-identical copies across the processors and kernels, under different names. I want one shared definition that every engine uses, with exactly the same results as today, so the copies cannot drift apart in a later edit.

Today the Revolva processor keeps its own wrapPhase in an anonymous namespace, and Quorrel keeps the same body under the name wrapAdvance. SineBank and PitchShiftKernel call a wrapPhase that comes from a separate PhaseWrap header, whose body I still need to compare with the other two. The known copies work the same way. A non-finite input returns 0. A magnitude above 64·pi is first reduced with std::remainder by twoPi. Then whole turns are subtracted or added while the value is above pi or below -pi. I am moving one inline copy into the veltrane namespace in the shared phase-math header, keeping the pi and twoPi parameters so each engine still passes its own float constants and gets bit-identical output. I will qualify every call as veltrane::wrapPhase so it cannot become ambiguous with a leftover unqualified helper.

Revolva's branch-free wrapOnce stays local, because it is a separate vectorisable shortcut for values within 2.5·pi. Only its comment needs to point at the shared function. The old PhaseWrap header probably has no users left afterwards and needs a check before it is deleted. A test should pin down these cases: NaN and infinity give 0; very large inputs end in range in a few steps; exactly pi and exactly -pi come back unchanged, since both comparisons are strict; and a sweep of inputs matches the old copies exactly.